Some form handlers in the UI tests are still called directly or through the fixture's `forms` member, and the pattern varies from file to file. Any dialog or nested window a handler opens then escapes the test's accounting. Every handler that may show a window should go through one fixture-level runner, so all such windows are checked the same way.

In this file, the CurrentProduction tests wrap `window.showFromMenu()` and `window.onRowActivated()` in `forms.run(...)` and assert its result. Other test files call handlers such as `onSave`, `onEdit`, `onDelete` and `onQuantityLeft` bare, even inside `onShow` callbacks where a nested chooser opens. The fixture now has a `run` helper that the other files use, probably wrapping `forms.run` with whatever checking the fixture adds. For consistency, these tests should use it too, and calling `forms.run` directly here would bypass that. In the Road test the `onShow` lambda has to capture `this` to reach `run`. One `forms.run` call on a card's own `forms` stays in that file, so this change does not replace every `forms.run` use.

Here the change is mechanical. All three calls become `run(...)` and keep `ASSERT_TRUE`. That includes the second `onRowActivated` on an empty `app_spec`, which still has to report success with no window opening. The expectations that follow stay the same: `app_spec` is inactive and unfiltered, the single observed query, and the reserve window's `id` of "7" and `gds_need` of "25.0000". I should still check that `run` is accessible from the CurrentProduction fixture.